Today the client sends an inference to the service even when the input or output blob is smaller than the graph's input or output tensor. The service tries the request on every device, and only after that refuses it, reporting it as an invalid handle. That is slow and misleading. Such requests should be refused in the client before anything is sent, through both the sync and the async inference calls. The return value should be -1, and the logged error should name the blob's size and the size the graph needs. Blobs larger than needed must still be accepted, because the service accepts them.

Right now buildInferTask runs checkInferData, which refuses an unallocated input or output blob and an aux type made of two parts. If that check passes, the task is built and sent. Nothing compares getSize() of the input and output blobs with graph.getInputSize() and graph.getOutputSize(). The service therefore catches the short buffer only after trying it on every device, and the caller gets an invalid-handle error that explains nothing.

I want a second check that runs only when checkInferData returns 0, so that the existing messages for unallocated blobs and bad aux types stay as they are. I'll make it a static helper beside checkInferArguments. It walks the input and output blob, compares each with the graph's size, and on the first side that is short it fails with -1 and the message "Error: %s blob holds %lu bytes, the graph needs %lu.". I use StringHelper::format for that. The comparison is strictly less-than, because a larger blob is accepted by the service, so it should be accepted here too. I leave out the auxiliary blob, since that one is sized for the graph when the task is built. The check sits in buildInferTask, and both inferTaskSync and inferTaskAsync probably build their tasks through it, so neither path needs a separate change. The error goes through the LOGE already there, and the task is refused before it takes a sequence number.

The test extends the refused-inference table. It allocates an input of inputSize - 1 bytes, which sits one byte under the bound, and uses it with inferTaskSync. It allocates an output of outputSize / 2 bytes and uses it with inferTaskAsync, so both the sync and async forms are covered. Each case expects -1 and the exact logged text with both sizes, and the table already asserts that nothing is sent.